The main window's test fixture lives inside one test file, so other tests cannot drive the window the same way. It should be shared. The encryption test also expects the wrong thing. With "Delete original file" ticked, saving an encrypted copy should remove the document's plain file once the encrypted file is written. The test currently insists that the plain file stays. Finally, the enabling table decides whether the editor holds several lines by counting text blocks. A trailing line break then counts as an extra line, so the expected state of line-dependent commands disagrees with what the editor means by lines.

Today the MainWindowTest fixture sits inside the anonymous namespace of this test file. It is a sizeable class covering several concerns:
- redirecting the XDG folders
- scripting the message service, file chooser, password dialog and new-note dialog
- the helpers that write a sample document and list titles
- the helpers that find notes and actions, select a note and type into the editor

Further window tests are coming, and copying all of that would let the copies drift. So I am moving the class, unchanged, into a header that this file includes. Once it sits in a header it cannot stay in an anonymous namespace. The includes it needs go with it. This file keeps the TEST_F and TEST_P bodies inside its own anonymous namespace.

The second problem is in EncryptedDocumentNeedsItsPassword. After choosing to encrypt and then saving, it asserts that doc.vlt still exists, with the message "the plain file stays". The window is gaining a notion of the document's own plain file: the one it was read from without a password, or last saved as. When "Delete original file" is ticked, that file is removed only after the .vle has been written. In the scenario this test drives, the box is ticked, so the plain file should be gone. I am flipping the assertion to expect that doc.vlt no longer exists, and adding a comment saying why.

The existing checks stay as they are. The .vle starts with "VLE" and exactly one "new" password question is asked. They show that the encryption itself still happens.

I am deliberately not testing for "any file of the same base name is deleted". The intent on the window side is that only this document's plain file goes, never an unrelated file that happens to share its name. A later test could pin down that distinction by opening one document and checking that a neighbour with the matching name survives. The backup of the plain file is probably removed too, unless it is the encrypted backup just written. That also deserves a test, but it is not this one.

The third problem is in EnablingTable. The `lines` expectation is computed as `window->Notes->blockCount() > 1`. QTextDocument always ends with a block, so text ending in a line break has an empty final block. "a" followed by a newline therefore reports two blocks even though the user sees one line of text.

The window's enabling rule should treat a final line break as starting no line. The table must compute the same thing, or it will flag the wrong enabled states. I am reading the document directly: subtract one from blockCount when lastBlock().text() is empty, then compare against one. This needs QTextBlock and QTextDocument included.

The edge cases this gets right:
- An empty editor has one empty block, which gives zero lines, so `lines` is false.
- A single line followed by a newline gives one line, so false.
- "a" newline "b" gives two lines, so true.
- Two lines followed by a trailing newline also give two lines, so true.

I should still check that the window code counts lines the same way, since the table is only useful if both sides agree.